CUE sheet loading has its own result shape, with a ready-made Japanese message and a separate reason string. This forces callers such as the import-cue command to repackage it as a CSV failure before they can print it. CUE loading should report failures the same way the album CSV load and save do, so one failure printer serves all album files. A refused sheet should also leave the caller's album untouched.

Right now ParseCueSheet returns a CueSheetResult. That struct holds ok, a UTF-8 message built from messages::CueTooManyTracks or kCueNoTracks, the album, and a reason for unreadable files. The import command has to wrap it in a CsvResult just to reach PrintCsvFailure. That duplicates what the album-file result already carries. I'll have ParseCueSheet and LoadCueSheet take an EditedAlbum& and return AlbumFileResult. Refusals become faults: kTooManyTracks with the count as its position, kNoTracks, and kLineNotText at the offending line. The text then comes from AlbumFileMessage, so the parser no longer needs messages.h.

I prefer an out-parameter to keeping the album inside the result. It makes "album changes only when the sheet reads" a clear contract, so I'll decode into a local album and assign it only at the end. The header comment has to state that rule. The command switches to PrintAlbumFileFailure, with the album declared before the call. While I'm here I'll replace the local TrimBlank and the hand-written CR/LF line splitting with the shared TrimWhiteView and TakeLine. I still need to confirm that TrimWhiteView trims the same blank set.

The tests should pin down three things. A refused sheet keeps a preset title. A successful read clears leftover rows, such as row 49 set beforehand. A missing file still maps to "ファイルオープンに失敗しました".